Registering a business on a server fails when this program folder already has that RFC registered and the saved connection deciphers but no longer opens the same server database, for example after the account's password changed. Re-registering should rewrite that entry to lead to the server instead of refusing with YaRegistrada. When the business's permission key cannot be read with the new settings, the user should be told so.

Today conecta in EmpresaEnServidor only rewrites an existing registration of the RFC when its saved connection does not decipher here, as with another installation's key. A registration that deciphers is taken as present, and the result is YaRegistrada, even when that connection no longer opens because the server account's password changed. The user then has no way to point the business at the server again. I mean to make YaRegistrada apply only when the existing registration still connects. When the saved connection targets that same server database and opening it fails, I treat it like the unreadable case and rewrite it in one step. The connection layer can now raise EServidorNoAbre with a TFallaServidor reason, so I can probably tell a login rejection apart from a server that is down. I should not rewrite the registration just because the server is unreachable.

I also need the permission-key check. When it does not read with the new settings, the message text should say so rather than fail silently. A failure to write the registry still raises EBaseDatos. I update the header comments to match. Tests should pin down three cases: a registration with a stale password gets rewritten and returns Conectada, a working registration still returns YaRegistrada, and an unreachable server does not trigger a rewrite.